The command-line cleanup host needs clearer reports. Today it always prints raw HRESULT codes in handler errors, even when they say nothing a user can act on. Its JSON output does not say which handlers failed or why. Option combinations that make no sense are not refused. There is no way to preview an undo. A trash refusal does not clearly name the files it affected. And "kept" in a listing should mean the same as "kept" after the purge. Failures should be stated once, in plain words. Codes should appear only on request. Contradictory options should be refused before any file is touched.

Right now the handler-failure test expects the error stream to carry "(HRESULT 0x80040154)" after "its class is not registered" and to carry "0x80004005" for the broken handler. So the code is part of the normal message. That is noise for an ordinary user. I want the plain run to end the reason at "its class is not registered" and print no "HRESULT" anywhere. With --verbose, the reason and the code should come back together. A dry run with --verbose is enough to check this, because the handlers still fail to load and nothing is moved. I also need the same run under --json to produce a document with an "errors" array. Each entry names the handler, the step ("create it", "initialise it", "scan") and the reason, so a script can tell the three broken handlers apart. The unloadable one must still name "/no/such.so".

A refused settings file is a separate case that deserves its own test. I give the handler the active masks "*.obj,*", so the scan must refuse the file. The text reads "could not scan: The settings file "<cfg>" cannot be used: The mask "*" matches every file name". The JSON error should carry the file path in its own "file" field with step "scan". The "handlers" list should be empty, the exit code should be 3, and a.obj must survive.

Option conflicts are currently not pinned down at all. I want a table of cases that each exit with 64, explain why on the error stream, print nothing on standard output, and leave a.obj in place. The cases: -l with a volume, --list-volumes with --dry-run, --undo with --yes, --json or --list, --history with --undo or --json or a volume, and --yes with --dry-run or --list. A refusal that happens before any scan is the only honest reading of "never silently ignored". Checking that standard output is empty catches a host that scans first and complains afterwards.

Undo gets a dry run. Both "--undo --dry-run" and "-n --undo" should say "would restore", count "3 file(s) to restore", and list each original path. They should leave every file absent and the manifest byte-for-byte the same. Reading the manifest needs OnlyRun, which currently lives in a namespace further down the file. ParseJson has the same problem for the handler-failure test, so I move both helpers up rather than duplicating them.

For the summary, the list document should report kept as exactly {files 2, bytes 12}. After the purge the test only compares the file count, so I tighten that to the same object. The point is that "kept" means the same thing before and after. The handler tests elsewhere now count a file found by two masks once, and this probably feeds into these figures. I should check that the host's totals draw on the same selection.

In the trash-refusal test, the reason is currently matched as two separate fragments. I want the line "not removed: 2 files: trash refused it" to appear once, with "trash refused it" appearing no more than once in the errors. Each failed file should be named on its own line, indented six spaces, as the full volume path. The program-side wording and formatting still need to be confirmed against these strings when I make the host changes.